PatchFile's public methods still use capitalised names (Open, Close, ReadAt, ReadHeader, VerifySignature), while its own accessors like isOpen, size and descriptor, and the code around it, use lower-camel-case. Callers have to remember two styles in one class. The class should follow the project's lower-camel-case convention with no change in behaviour.

PatchFile mixes two naming styles today: the accessors isOpen, size, path and descriptor are lower-camel-case, but the static factory and the operations are capitalised. The surrounding code is moving to the same convention, for example journalPathIn, recoverInterruptedApply, regReadString and the lower-case PatchEntry fields. So I'm renaming Open, Close, VerifySignature, ReadHeader and ReadAt to lower-camel-case and changing no signatures or semantics. A compatibility alias would keep two spellings alive, and the point is to have one.

The catch is the POSIX clash. A member named close sits beside the system call it wraps, so the body has to keep the explicit ::close(fd_), or the call resolves to the member and fails to compile. The same likely applies to the static open and whatever ::open call it makes, which needs a look. The destructor and move-assignment call the member close(), and readHeader calls readAt and the renamed readPatchHeader. Every caller elsewhere, including the session code and tests, must be updated. The build is the main check, with existing tests covering open, readAt and signature verification still passing.